The C++ Lua bindings for SDL (core, window, renderer, textures, surfaces, images, fonts, controllers) repeat the same boilerplate in almost every wrapper: push one result, then a separate `return 1`. They also mix raw `luaL_checkstring` calls with the project's own argument helpers. The truncating helpers `low8`, `low32` and `low32u` and the lenient reader `arg_loose` have names that don't say whether the result is signed, or what the reader accepts. I want the bindings shorter, consistent and self-describing, with no change at all to what Lua scripts see.

Today each wrapper that returns one value calls a push helper such as `push_i32` or `push_u32`, then writes `return 1` on its own line. That pair appears dozens of times across the surface, image, window, renderer, texture and font bindings. In the early-exit branches of `l_IMG_SavePNG` it turns every guard into a four-line block. String arguments are read with `luaL_checkstring` directly, while integers go through `arg_i32`, `arg_u32` and `arg_u8`, so the style is mixed. The truncation helpers are also unclear: `low8` gives an unsigned byte, `low32` a signed int and `low32u` an unsigned 32-bit value, and only the last one hints at signedness in its name. `arg_loose` says nothing about reading an optional integer leniently.

I'll make the push helpers return the number of values they pushed, so a wrapper can `return push_i32(...)` in one line. I'll also give the read-and-truncate helpers names that state their result: `low8_unsigned`, `low32_signed`, `low32_unsigned`, and `arg_opt_int` for the lenient reader. String reads go through an `arg_str` helper so every argument uses the same family of readers. Boolean results get a `push_bool` to match, which lets `l_save_texture_to_PNG` finish with a single return. I'm keeping the existing helpers rather than adding a macro or a generic "push and return" wrapper. A plain function that returns its count is easier to read at the call site and doesn't hide control flow.

This is purely a cleanup, and behaviour must not move. `arg_str` has to raise the same argument error that `luaL_checkstring` raises for a non-string, and coerce numbers the same way. I'll check its definition for that before switching the call sites. `arg_opt_int` must keep exactly what `arg_loose` did with nil, fractional or huge values, because `lua_set_surface_rgba` and the flags argument of `l_CreateRGBSurface` and `l_CreateRGBSurfaceWithFormat` depend on that wrapping. In `l_RenderCopyEx` the flip value comes from a `long long`, and in `l_setColors` the colour channels come from `lua_popNumber`. The renamed truncators must accept those argument types just as before, or the conversions change silently.

I won't touch every push in this pass. Some places still push and return separately: the palette-copy path at the end of `l_IMG_SavePNG`, and the "nothing to draw" early returns in the renderer. Those can stay as they are, since returning the helper's result is equivalent either way. No wrapper ever pushes more than one value through these helpers, so a return of one is always correct where I use it.

Other translation units must change in step. The header declaring the helpers changes to the new return type and names. Every caller of `low8`, `low32`, `low32u` and `arg_loose` needs the new name, or the build breaks. That makes the compiler a useful check that nothing is left over. Texture, font, controller and core bindings all get the same treatment so the style is uniform.

Tests should pin observable results rather than structure. `IMG_Init`, `GetTicks`, `MapRGB` and the blend-mode setters should still return one number. `IMG_SavePNG` with a missing surface should still return SDL's error code, and an unsupported palette depth should still set the error message. `set_surface_rgba` should still wrap out-of-range channel values to their low byte and accept negative coordinates as signed. Passing a table where a filename or title is expected should still raise a Lua argument error. `save_texture_to_PNG` should still return true on success.